The sweep that removes disconnected items and the saver each carry their own private copy of the same two helpers: one picks how many threads to use for a given item count, the other runs work across that many threads. The copies already differ (the saver's takes a threshold, the sweep's does not), and any tuning has to be done twice. There should be one shared version that both use, with behaviour unchanged.

In RemoveDisconnectedItems an anonymous-namespace SweepThreads returns 1 below 200000 items, and otherwise the hardware concurrency clamped to between 1 and 4. Next to it, OnThreads starts helper threads for k from 1 to n−1, runs work(0) on the calling thread, and joins the helpers. The saver has SaveThreads, which is the same rule with a `least` parameter defaulting to 200000, and an OnThreads that is identical. The duplication invites drift: a change to the cap or the threshold in one place would leave the other behind.

I'm moving both into a shared store/Parallel.h under a `parallel` namespace, as Threads(items, least = 200000) and OnThreads(n, work). The saver's signature becomes the common one because it covers the sweep's fixed threshold through the default. Both files then include that header in place of <thread>, and the local copies go. The sweep calls parallel::Threads(items) and parallel::OnThreads. The saver keeps its explicit 100000 threshold for the mark pass and uses the default elsewhere. I would rather put them in a header than pick one file to export from, because neither file is a natural owner of threading helpers.

Edge cases carry over as they are. The shared helper must keep hardware_concurrency() returning 0 giving one thread, and n == 1 spawning nothing. The lambdas take std::size_t, so the template stays. I should check that <algorithm> is reachable from the new header for std::min/max. Existing sweep and save tests should pass unchanged. A small test worth adding asserts Threads returns 1 just below the threshold, between 1 and 4 at or above it, and that OnThreads calls every index exactly once.